When a register file ends before the closing "}" of its last register block, the parser does not report it clearly. It should fail with an error that names the line and the unclosed register, so people can find truncated or hand-edited config files quickly.

The parser already catches a missing "}" when the next register name turns up inside an open block. The "close brace" row expects "Line 4: \"}\" missing" for that. But when the input just ends while a block is still open, nothing triggers that check. I still need to look at what happens today at end of input, but probably the last register is accepted with whatever values were read, or the error is vague. The fix belongs in the end-of-input path: if a block is still open, raise a dedicated message that names the register, because "}" missing has no following token to point at.

I want the reported line to be the last line with content, not the trailing blank lines. So the test uses "CR5A\n{\n1\n}\nCR5B\n{\n2\n\n". It fixes the exact text "Line 7: file ends before \"}\" of register CR5B". That pins three things: the first, properly closed block causes no error, the register name is CR5B, and the blank line after "2" does not move the line number to 8.